Typing into a number field bound to data sometimes stores the previous value rather than what was just typed. The field also keeps more decimals than it shows: typing 8,255 with two decimals displays 8,26, yet 8,255 is stored. A typed number should be stored exactly as the field shows it, rounded half away from zero to the format's decimals, and it should be stored at once.

Today NumberEdit only updates m_value in onTextChanged, from QLineEdit::textChanged. The data binding in FieldLink::number stores on QLineEdit::textEdited, which QLineEdit emits before textChanged. So store() reads value() while it still holds the old number, and the binding is one keystroke behind. I don't want to rely on the order in which connected slots run. Instead I'll move the parsing into takeText(), call it from both onTextEdited and onTextChanged, and have onTextEdited emit a new valueEdited() signal afterwards. Whichever slot runs first finds m_value current. FieldLink then connects to valueEdited instead of textEdited. onTextChanged still returns early while m_reformatting, so the field's own reformatting never touches the value.

For rounding, takeText passes the parsed value through m_format->rounded() when a format is set. A value set by the program is kept as it is. The rounding has to work on the typed digits, not on the binary fraction, so that 1,005 becomes 1,01. NumberFormat::roundTo, which formatNumber now uses as well, does this from the shortest decimal text of the value. Tests should cover 8,255 with two decimals giving 8,26, negative values, a carry through nines, and a -0 result giving 0. They should also check that store() sees the new value on the first keystroke.